When a reply on the FTP control connection arrives one step late, the client has no way to tell. This can happen after a lost or extra line, or after a command line that the server did not receive as sent. From then on every reply answers the command before it. Transfers and renames can then act on replies that belong to other commands, and the connection is kept and reused. The dialogue should be able to recognise that its replies no longer match their commands, so that the caller can drop the connection instead of continuing on it.

FtpDialogue keeps a list of FtpExchange records, each pairing a command with the reply code it got. Today it can report the last refusal and whether the server was heard at all. Nothing checks whether a reply plausibly belongs to its command. I want a query that walks the completed exchanges and reports a mismatch.

The signal I trust is positive codes. Each command has a small set of success replies: 350 only for RNFR, 227 only for PASV, 257 for PWD or MKD, and so on. A positive code outside the command's set means the pairing has slipped. Refusals in the 4xx and 5xx range can answer anything, so I skip them, with one exception. A 500 "not understood" to a command every server supports, such as USER, RETR or NOOP, means the line did not arrive intact. Optional verbs like EPSV, SIZE, MDTM and MLSD are left out of that universal list, because a real 500 for them is normal. I match on the verb before the first space, uppercased. I skip incomplete exchanges and empty commands, such as the greeting. Commands that appear in neither table are not judged at all.

Data commands can get a preliminary 125 or 150, or an immediate 226 or 250, so all four are allowed for them. I keep the tables as static arrays with initializer_list code sets, which needs the <algorithm> and <initializer_list> includes, and I declare the method in the header with a comment. The caller that decides whether to reuse a connection still needs to consult this, and that probably needs a look. Tests should cover these cases: 350 to DELE is flagged, 227 to PASV is not, 500 to NOOP is flagged, 500 to EPSV is not, 550 to RETR is not, and a 250 to an unknown verb is ignored.